A themed popup window copies the theme engine pointer from its item when it is created. If that engine is freed while the popup is still alive, the window keeps a dangling pointer and uses it when painting. The popup needs to notice the engine's destruction and fall back to plain painting.

Today TTeThemePopupWindow has a public raw field ThemeEngine. CreateForItem fills it from the item's engine, and TTeThemePopupForm::PaintNonClient reads it through the owner window. Nothing clears that pointer when the engine is destroyed. The comment on the field only says that later changes to the item's engine do not reach it, so the window can outlive the engine and dereference freed memory. The theme items get the same fix alongside, holding their engine through free notifications. The popup window is a TComponent, so I use the same mechanism there.

I make the field private. SetThemeEngine removes the free notification from the old engine, registers with the new one, and does nothing when the value is unchanged. Notification calls the base class first, then clears the pointer on opRemove for our engine. CreateForItem and PaintNonClient switch to the accessor, and the paint check goes through ThemeUsable, as IsThemed does for items. One thing I still need to check is whether the window must drop its registration when it is destroyed, or whether the TComponent base already does that. A test should free the engine while a popup exists and confirm that the popup then reports no engine and paints the plain background.